The merge-and-sync tests wrap nearly every text constant in QStringLiteral, including record fields, multi-line script code and the expected status message. The wrapping adds noise and makes the checks harder to read, and other test files are being cleaned the same way. I want these literals written plainly, with no change in what any test checks. Non-ASCII text such as "ñ" and "Sincronización" must still compare correctly, so that the tests stay as strict as they are now.

Today the helper Rec builds a Script from "nombre=codigo[=descripcion]". For a missing description and for the score it uses QStringLiteral("d") and QStringLiteral("5"). Nearby, codigoDeVariasLineasPasaIntacto sets Codigo to wrapped literals containing "\r\n" and "\u00f1". The marks test feeds SinMarcas a wrapped message concatenated with marcas and compares the result with another wrapped string. None of the wrappers change a value. They only spell out the QString type, and they crowd lines that are already long.

I mean to rely on QString's implicit construction from const char*, which decodes as UTF-8. That keeps "\u00f1" and "ó" intact, provided the source stays UTF-8, which the rest of the tests probably assume anyway. Three spots need care. In Rec, the ternary p.size() > 2 ? p[2] : "d" still yields a QString, because only "d" can convert to QString. The literal + marcas needs QString's operator+ with a const char* on the left, and it gives a QString before it reaches SinMarcas. The QCOMPARE of a QString against a bare literal needs the test framework to accept mixed types. Other tests are being changed to do the same, for example comparing pendientes.first().categoria with "Menus". I keep QLatin1Char in split and the braced Script initialisers unchanged. This would all break if the tests were built with ASCII casts disabled, so that setting is worth a look.

Nothing should behave differently. The tests themselves are the check: they must still build, and the multi-line code case and the mark-stripping comparison must still pass byte for byte.